When saving an item's data file fails, each place that saves builds its own "不能保存文件" message from errno read straight after the save. The reason shown may not match the real cause, and each caller words it separately. Save failures should be reported one consistent way everywhere, with a trustworthy reason.

Today SaveItemFile calls data.SaveData(path.c_str()) and, if that fails, reads errno and passes it to kv::platform::WithReason inside a MessageBox. It is probably not certain that errno still holds the save's own error by then, because SaveData could clean up or close files before it returns. The same pattern is copied into the module dialog, the wllg page, OnKuoSan, OnChenQi, StoreItemData and CheckDataSaved. So I want the reason captured as part of the save and returned with its result. Then one shared reporter can word the message.

I will add SaveDataWithReason, which returns a result that can be tested and carries Reason(), and kv::TellFailedWrite with FailedWrite::Save, both from base/write_error.h. Every call site switches to these. SaveItemFile still returns a bool through saved.ok(). I should check whether the includes of platform/failure.h and errno are still needed here. A test should force a save into a directory that cannot be written and check that the reported reason is the save's own error and that the function returns false.